The test-scan dialog tests each read the saved image back inside their own "Image Preview" handler. Each test repeats the same read and error assertion, then passes the file's width and height into the shared preview check. Only the per-test assertions differ, such as the bits per pixel or the resolution. A new test that forgets the read-back could check the preview against the wrong size. I want the shared preview expectation to own the read-back and the size comparison. Each test should then only state what is special about its own saved file.

Today `ExpectPreview` takes a width and a height. It checks that the preview dialog is shown, checks that its details text contains "width x height", and clicks Close. Two tests call it. The 8-bit bitmap test and the 16-bit TIFF test both wrap it in a lambda that calls `ReadSavedImage(path, 4000, error)`, asserts the result with the error text, runs its own `EXPECT_EQ`s, and then passes `saved->fileWidth` and `saved->fileHeight` on. The read-back and the size that feeds the preview check are really one step. Splitting them across every caller is what creates the duplication.

I'll make `ExpectPreview` take the saved path plus a callback that receives the read-back `PreviewImage`. The read, the `ASSERT_TRUE(saved) << error`, the callback and then the preview checks all live in the one helper. The size string comes from `saved->fileWidth` and `saved->fileHeight`, so the preview is always compared with what is actually on disk. There are other options. I could keep width and height as parameters and add a separate read helper, but callers could still pass sizes that don't match the file. I could also give `ExpectPreview` optional fields for bits per pixel and resolution, but the TIFF test checks `bitsPerPixel % 16 == 0` rather than an exact value. That would not fit fixed fields, so a callback that gets the whole `PreviewImage` is the simpler general choice.

Ordering matters for the edge case. `ASSERT_TRUE` inside a lambda only returns from that lambda. If the read fails, the helper stops before it runs the callback, touches the preview, or clicks Close. That matches the present behaviour, where the caller's lambda also returned early and never reached the preview check. The callback runs before the preview checks, so the file-level expectations are reported even if the preview text is wrong. The callbacks capture nothing and take `const PreviewImage&`. The helper captures `path` and `checkFile` by value, so the returned `std::function` does not depend on the caller's locals staying alive.

The two call sites become `ExpectPreview(path, ...)`. The bitmap test's callback checks 8 bits per pixel and resolution 100. The TIFF test's callback keeps the 16-bits-per-sample check. I should probably search the rest of the test file for any other caller of the old width/height signature before changing it. The include for `PreviewImage` and `ReadSavedImage` should already be present, since the tests use them today.

No new test is needed, because this is a restructure of existing tests. The two tests should still pin down the same things: the file reads back within the 4000 timeout, the format-specific values hold, and the preview is shown with the file's real dimensions in its details text. Both should pass exactly as before.